When several programs open a view database that does not exist yet at the same moment, one of them can fail at once with a "busy" error. This happens while the new file is being switched to WAL mode, and the configured busy timeout is not honoured. Every program that opens the database this way should succeed, waiting up to the busy timeout if it has to. A failure should come only once that time is spent.

Right now the Database constructor sets the busy timeout and then runs the setup pragmas once. If the connection is not read-only, that means journal_mode=WAL and synchronous=FULL. Every connection then sets foreign_keys=ON and temp_store=MEMORY. Any DatabaseError from these propagates. The catch closes the statements and the handle and rethrows. When two programs create the same file together, each can hold a lock the other needs during the switch to WAL. In that case SQLite reports busy right away instead of going through the busy handler, so sqlite3_busy_timeout does not help.

I want to move the pragmas into a private setUp(busyTimeoutMs) and loop there. I compute a deadline from steady_clock plus the timeout. On a DatabaseError whose busy() is true I sleep briefly and run the whole sequence again. Any other error, or a busy error after the deadline, is rethrown so that the constructor's cleanup still runs. Rerunning the whole sequence is fine because every pragma in it can be repeated. Retrying only the journal_mode statement is an option, but it is hard to know which step the contention will hit. A read-only open does none of the WAL work, so it rarely loops. The header needs the new declaration.

The test should start several threads at a latch, each opening the same new path with a 5000 ms timeout. It should repeat this for many rounds and expect no DatabaseError at all. That pins down that concurrent creation succeeds instead of failing busy.